When a generated schema module fails while building, for example because one of its dependencies cannot be imported, the importer does not see the original exception. It gets a new ImportError that wraps it, so the real error type and message are hidden. The original error should reach the importer unchanged. Also, under the pure-Python protobuf runtime, map entry descriptors should not keep cached options once the module has finished building.

The module body today is `build`. It creates the file descriptor, the message classes and the symbol database registrations. It is probably entered through pybind11's own module entry point, and that entry point turns any exception into a fresh ImportError. So a dependency that raises, say, ModuleNotFoundError or an error of its own reaches the caller as something else. I want to own the entry point. I'll use multi-phase initialisation: a PyModuleDef with a single Py_mod_exec slot, and the generated PyInit_<name> returns `PyModuleDef_Init`. In exec, a pending Python error (`error_already_set`) is restored as-is. pybind11 builtin exceptions set their own error. Only a plain std::exception becomes an ImportError.

To get from the module back to its File, I keep the PyModuleDef as the first member of a `Definition` object and cast the pointer from `PyModule_GetDef`. That only holds if the class stays layout-compatible, so it has no virtuals and I should check it is standard-layout. The interpreter keeps the pointer, so `Definition` must be non-copyable, and it and the File have to live for the whole process. The code generator must emit a static `Definition` and return `init()` from PyInit. Separately, at the end of `build` I reset `_options` on each map entry descriptor. The native runtime has no such attribute, so I guard with `hasattr`. Tests should check two things. Importing a module with a failing dependency must raise the dependency's own exception type. Under the Python runtime, entry descriptors must have `_options` set to None.